The HTTP session manager mishandles three things. A 204 reply, or a HEAD reply, should succeed with no object even when its content type is not JSON. With the request serializer cleared, GET and multipart POST should fail with a request-serialization error and send nothing, not misbehave. And replies that never end, or that announce an enormous length, are held in memory with no bound. Such replies should fail with a data-length-exceeds-maximum error once they pass a per-manager limit. That limit should be adjustable and kept by copies of the manager, and the operation manager should match all of this.

The session manager tests already cover requests that cannot be built, failures that carry their task, and copies that keep the base URL, serializers and security policy. What they never exercise are replies with no body, a manager whose request serializer is nullptr, and replies of unbounded size. I am making the same changes to the operation manager, so both APIs need identical tests to keep them from drifting.

Empty replies probably fail today because the response serializer checks the content type before it looks for a body. A 204 marked application/octet-stream, or a HEAD reply to a resource served as octet-stream, would then be rejected as unacceptable JSON, though there is nothing to decode. The rule I want is that an empty body yields an absent object and success, whatever the content type. The check belongs in response validation, not in each verb, so DELETE, PUT and HEAD all get it. HEAD's success block takes only the task, so that test counts successes by hand and still expects the object to stay absent.

For a cleared request serializer, the verbs should fail the way an unbuildable request already does. GET and the multipart POST return false, the failure block runs asynchronously, and the error lies in NKURLRequestSerializationErrorDomain. The server's request count must stay at zero. A thrown exception or a crash would be worse than an ordinary error here, because callers already handle serialization failures through the failure block.

The size limit is the larger piece. I want a maximum response data length on the manager, settable with setMaximumResponseDataLength, readable back, and carried by copy(). Past that limit the task fails in NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum, and the body collected so far should be dropped rather than kept. Two cases need different handling. A chunked reply with no declared length can only be cut off while the data arrives. A reply whose declared length is already too large can probably be refused as soon as its headers arrive, without waiting for the body. I could have left every limit to the response serializer, but by the time the serializer runs, the whole body is already in memory, which is exactly what I am trying to avoid. The default limit also has to be low enough that an endless stream or a terabyte body fails on an unconfigured manager. Where that default sits still needs a look against real download use.

Tests should pin down each behaviour. For empty replies, I test a bare 204, a 204 with an octet-stream type, and a HEAD of a ten-byte octet-stream file. Each should succeed once with an absent object, and the failure description goes into the message so a regression explains itself. For the cleared serializer, I test both GET and the multipart POST: both return false, the error domain is right, and no request reaches the server.

For the limit, I test three cases. The first is a 2^62-byte chunked stream on a default manager. The second is a 10^12-byte reply with a declared length on the same manager. The third is a tiny JSON body, "[1]", on a manager limited to two bytes. Each must fail exactly once with the new code, and each waits up to 60 seconds so a slow abort does not hang the test. Finally, the existing copy test sets the limit to 5 and expects the copy to report 5.